The coverage rasterizer gathers each row's edge cells in a growable list. Before filling, it sorts that list by column and merges cells that land on the same pixel. For paths with many edges crossing the same rows, this per-row sorting and the list growth cost a lot of time. Filling should visit a row's touched pixels in left-to-right order without any sorting step, and the output coverage must stay exactly the same.

Right now `rows_` keeps a vector of `Cell {x, area, cover}` for every row of the clip. `add_row_cells` appends to it, and a helper `sort_by_x` orders each row before the fill walks it. That helper uses insertion sort up to 24 cells and std::sort above that. `begin` clears only the rows from `first_row_` to `last_row_`. The cost comes from every edge pushing its own cells, with duplicates on shared pixels, and then every row paying for a sort. I'll replace this with a dense grid of cells for the whole clip. Each row gets `columns_` = width + 1 cells, because an edge on the right side of the clip leaves its cells one column past it. Cells sum in place through `add_cell`. Each row also keeps a 64-bit mask per column group, and the fill walks the set bits to visit cells in order. That is cheaper than a bucket sort and needs no dedup step.

Zeroing the whole grid on every `begin` would throw away the gain on small paths. So `clear` resets only the marked cells, using each row's `first_word_` and `last_word_` range, and resets the row bounds as well. `mark` has to handle a span that stays inside one mask word and a span that covers several words. `Cell` loses its `x` field, and `add_row_cells` now takes a row index. The fill loop must be rewritten to walk the masks. Tests should check that output matches earlier renders for overlapping polygons, edges on the clip's right side, clips wider than 64 pixels, and reuse after a smaller or larger `begin`.